When a calling program passes a bad command line, the "Invalid command line" detail (and the matching stderr line) reads as fixed text: it demands "9600,N,8,1" and a COM port 1-8. Yet the parser accepts any of the link's baud rates and far higher port numbers. The message misleads whoever writes the calling program. It should state exactly what the parser accepts.

Today the expected-format text is a hardcoded string in the startup code. Meanwhile parseCommandLine checks isSupportedBaud against kVelocidades (1200 to 19200), requires only Puerto_Com >= 1, and bounds Direccion_Rele with the literals 1 and 247. The two sources drift apart. To stop that, I'll build the detail text in the same module as the parser, from the same data. I'll name the address bounds as constants, use them in parseCommandLine, and have the text enumerate kVelocidades as "a, b or c". For the port's upper bound I'll state the 16-bit limit, std::numeric_limits<std::int16_t>::max(), because that is what the port setting holds. This means the parser itself has no upper port check, so I'm writing down the storage limit rather than a check.

The startup code's kExpectedCommandLine then just converts that std::string. A unit test and the end-to-end stderr test should pin the full new text, including "<COM port 1-32767>", "<slave address 1-247>" and "baud rate 1200, 2400, 4800, 9600 or 19200". That way a change to the baud list shows up in both places. I need <limits> for numeric_limits.